The test server's scenario steps can ring the bell, warp the pointer, drop the connection and so on, but they cannot put anything on the session's clipboard. So server-to-client clipboard handling, whether pushed or sent on request, text or metafile, cannot be exercised. Scenarios should be able to do this, and the log should record it.

The help text today lists scenario actions like colour-table and stop-updates. For the clipboard it logs only the client's request, as clipboard len=N text="...". Nothing lets the session own clipboard content, so the direction from server to client goes untested. I am adding text and file variants, each in two flavours: one sends at once, the other holds the content until the client asks for it. There is also a metafile variant. Files matter because exact bytes, including binary data, are hard to type in a scenario line. The ScenarioStep struct gains a text field that holds either the text or the path.

The text takes the rest of the line, so it needs escapes for \n, \r, \t, \\ and \xHH. Since '#' probably starts a comment, it is written as \x23. The log gains a "clipboard sent len=N" line and an optional crc32 on requests, so tests can check byte-exact content without dumping it. The help text must document all of this. Tests should pin down escape decoding, including \x23 and a malformed \x. They should also check that a set variant sends nothing until asked.